Range-based volatility (the one built on Rogers–Satchell style per-candle terms, and Yang–Zhang, which uses the Rogers–Satchell mean) can report a small nonzero value after a stretch of flat candles, where every term is zero. The result should be exactly zero for a window of zero terms. The error is rounding residue that a square root then magnifies into something that looks like a real volatility.

Today RangeVolatility keeps its per-candle terms in a RollingSum. That sum is updated incrementally, adding each new term and taking away the one that leaves. After large terms have passed through, the running sum seldom returns to exactly 0 when the window becomes all zeros. A tiny positive or negative residue is left. It gets annualised and square-rooted, so a value of order 1e-16 becomes roughly 1e-8, or a negative residue reaches sqrt. YangZhangVolatility holds its Rogers–Satchell part in a RollingSum the same way, so it has the same problem.

One option is periodic exact re-summing, as the regression window does. Another is clamping. Clamping hides negative residue but not positive residue. Instead I re-sum the window from a RingWindow on every push. That costs O(n) per push, but these windows are short and it gives exactly 0 for zeros. The replacement, ScannedMean, returns nullopt until full, then the mean over capacity. It keeps period(), so the surrounding code is unaffected. It has to be visible from this header so Yang–Zhang can use it, and that file's rolling_sum include can go. Tests should feed large-range candles followed by a full window of flat candles and assert exactly 0, and should check the warm-up nullopt count.